BraneIntersection and CachedBraneIntersection accept any boundary label, so a label below zero or past the last boundary gets used without being checked. Such calls should fail cleanly: return 1, raise an alert naming the bad boundary, and leave the intersection cache untouched.

At present BraneIntersection zeroes Gamma and Delta, looks up the orientifold record and maps a and b through imageOf, with no check that either boundary label is in range. CachedBraneIntersection has the same gap. After its o == -1 reset branch it goes straight to TotalBoundaries() and the cache setup, so a bad label can reach the cache indexing. I plan to run the existing validBoundary helper on both a and b, passing the caller's name so each alert says which entry point failed. On failure both functions return 1, which is their usual error code. In the cached version the check goes after the -1 reset branch, so a reset still returns 0 whatever labels come with it. It goes before any cache state is touched.

The test should extend the cache test case. A label of 4 sits past the range set up in that fixture. Passing it to CachedBraneIntersection should return 1 and alert "Boundary 4 out of range". Passing -2 to BraneIntersection should give 1 and "Boundary -2 out of range". Since these calls come after the stdout check, they pin the returns and alerts but do not by themselves show that stdout stays unchanged.